Several WinAPI calls in the HTTP client code are hard to read. Their wrapped arguments no longer line up under the opening parenthesis of the call, which is now qualified with `late::`. One `InternetGoOnlineW` call inside `thread_->Blocking` runs past the line length the formatter allows. The code should look the way the project's formatter would write it, so it reads cleanly and a format check does not flag it. The same misalignment around `late::` calls in the crypto code should be fixed too. Behaviour must not change.

In `TauCustomHTTP`, four spots are affected: `OpenConnection`, `OpenRequest`, `SetRequestOptions` and `SendOnce`. The calls there go through `late::InternetConnectW`, `late::HttpOpenRequestW` and `late::HttpSendRequestW`. Their wrapped argument lines are indented as if the call began six characters further left. Six is exactly the width of `late::`, so the continuation lines sit left of the opening parenthesis. The lambda in `SetRequestOptions` that calls `late::InternetGoOnlineW` is written on one line inside `thread_->Blocking`. It is probably too long for the configured column limit.

The fix is purely mechanical. I shift each continuation line right by six spaces so it aligns with the first argument after the parenthesis. For the long `Blocking` call, I break after `Blocking(` and put the lambda on its own line. That is how the formatter's argument-packing style handles a single argument that does not fit.

I could reshape these calls by hand, for example pulling arguments into locals, but that would touch logic for a layout problem. Simply aligning to the parenthesis keeps the code identical token for token. The `late::BCryptImportKeyPair` and `late::BCryptVerifySignature` calls in the ECDSA verification code have the same off-by-six indentation, so they get the same treatment. I also want to grep for any other `late::` call whose wrapped arguments still hang at the old position.

Nothing here changes what is compiled. No new test is needed beyond the existing suite still passing and the formatter reporting no differences for these files. The important check is that every argument stays in the same order, including the `nullptr` choices for empty user, password and body.